When an event is read on its own, outside a node's description, the chained-file count does not restart. It carries over whatever an earlier effect left, so events can be wrongly dropped and the over-limit message names no source. Each effect's bound should count from zero.

Today `StartChainCount` only begins a count when `m_kFiles` is empty. It resets `m_iFilesRead` and `m_bTold` and stores the source, and callers must remember to call `EndChainCount` afterwards. Only `ReadEvents` does this. An event whose `Read` runs without that wrapper never resets anything, so it inherits a stale `m_iFilesRead` and an empty `m_kSource`. Being outside a chain is also inferred from the file stack rather than from whether a count is actually running.

I'll replace the pair with an RAII scope. A flag, `m_bCounting`, marks that a count is live. The first scope to find it false starts the count and is the only one whose destructor clears the flag and the source. Inner scopes do nothing. `Read` opens its own scope, so a lone event starts a count, while events inside `ReadEvents` or a nested chain count on. The end can no longer be skipped, for example by an early return. Tests should check that two standalone reads don't share a count, that the over-limit message names the source, and that the source is empty once reading finishes.